The debug-info job hands off its output window and archive path through process-wide globals, `FormHandle` and `TargetFile`, which the form writes before it starts the worker. Tests have to set up and reset those globals, and the form's completion handling depends on whatever they happen to hold. Each run should get its window and target explicitly. The form should keep track of where its own job saves the archive.

Right now `Button_GenClick` writes the global `FormHandle`, computes the path into the global `TargetFile`, and then calls `TGenInfoThread::Start()` with no arguments. The worker's `SendGenInfo` reads `FormHandle` to send `WM_GENINFO`. Later, the `GENINFO_DONE` branch of `WMGenInfo` reads `TargetFile` to build the completion message and the `/select,` parameter for Explorer. The state that links form and worker is hidden and shared, which is why test fixtures assign and clear these globals themselves.

I'll move the target into the form's own `TWindowState` as `g_form.Target` and pass both the window and the target into `TGenInfoThread::Start`. On the job side, the values travel in a per-run context, so `SendGenInfo` takes that context and skips sending when the window is null. I could keep the globals and only wrap them, but that leaves the sharing in place. `Start` and the job entry points have to change to accept the window and target. The fixtures that assigned `FormHandle` and `TargetFile` now build a run context instead. The form still handles the no-worker path by sending `GENINFO_FAILED` to itself. Tests should pin down that messages reach the recorder window passed in, and that the archive lands at the target passed in.